When a station sends order tickets to the kitchen printers or prints a bill, the bill's lines that were shown are then flagged as sent (SIP) or printed (YAZ). Today the flag is set by key or for the whole bill, whatever the lines now hold. If another station changes or deletes a line between reading and marking, the changed line is still flagged as sent or printed, and the kitchen never gets the new quantity or product. A line should be flagged only if it still holds what the ticket or bill showed. Otherwise it should be sent or printed again as it now is.

In this file, PrintGroupOrder and MarkOrderSent flag lines as sent with a plain UPDATE ADSSATIR SET SIP=true. The WHERE clause filters on FISCOUNTER plus a COUNTER IN list built by lineKeys, which only collects the COUNTER values of the dataset. The print path in the other file does the same for YAZ with no key filter at all. The bug sits in the time between reading a line and writing the flag. The ticket prints the line's code, description, quantity, price and H as read. A second station can edit that row before the UPDATE runs, and the UPDATE then flags the edited row. The kitchen has seen the old version and the edit is silently lost.

The fix is to remember what each ticket showed, not only the key. I switch the Ticket's keys list and OrderTickets::sentLines to a list of LineSeen, which holds the key plus the values of the seen columns. linesSeen(q) takes over from lineKeys. Both call sites then go through one helper, markSent, which hands the list to pos::billing::markLinesSeen with the SIP flag and the bill number. That shared routine sets the flag only where the stored columns still match, so the per-column compare lives in one place and YAZ uses it too. I could have kept building the SQL string here with numberList and added value conditions inline. That would mean repeating the quoting of texts, money and dates in two files, so I won't.

markLinesSeen throws on error. RunSQL probably reported errors itself, so markSent catches std::exception and passes core::errorText(e) to HandleError. That needs errorlog.h. markSent returns early on an empty list so no empty IN statement runs. This matches the old `!sentLines.isEmpty()` guard in MarkOrderSent. PrintGroupOrder had no such guard, but it only reached the UPDATE when the dataset was non-empty. Rows without a key are dropped by linesSeen. The counts in ticketText now use lines.size(), which may differ from the old key count when a row has no key. I need to check whether that case can occur in the ticket query.

MarkOrderSent keeps its second statement, which flags the lines of places without a printer as sent. That one is not value-checked, and I leave it unchanged here. The declarations of markSent and the changed sentLines type belong in the header. The numberList and sqlTrue using-declarations may become unused in this file once the key lists go away. sqlTrue is still used by the no-printer statement, and numberList should get a look.

Edge cases: a line deleted by another station matches nothing and simply stays unflagged. A NULL in a seen column has to compare as IS NULL and not as = NULL. Money and quantities read as doubles must compare exactly as stored. I trust markLinesSeen to handle both, but they are worth a test.

Tests should cover these cases. A line unchanged since the ticket gets SIP set. A line whose ADET was changed after linesSeen keeps SIP false and is picked up by the next send. A deleted line causes no error. An empty list issues no statement. An exception from markLinesSeen goes to HandleError instead of escaping PrintGroupOrder or MarkOrderSent.